A catalogue file can only be loaded whole today. There is no way to find where each file's record starts in the saved bytes, and no way to read one record back by itself. A kept index needs both, so it can fetch one entry straight from the catalogue bytes without loading everything. A truncated record should fail the same way a damaged file does.

Right now ecrireFichier and lireFichier write and read a record as a path followed by echangerValeurs. Nothing records where that record starts, and lireFichier gives nothing back, so a caller cannot get at the entry it built. I plan an optional pointer on CArchive, debutsFichiers, which is null by default. A small helper pushes ar.position() into it at the start of each record, on both the read and the write side, so the saved offsets and the loaded offsets can be compared. This works only if position() really counts bytes on write too. The write path in CArchive::ecrire has to advance pos_, and I need to confirm nothing else already did that.

lireFichier will return the CFichier it creates, and lireFichierSeul will wrap a byte view in a CArchive and read one record from it. ecrireCatalogue and lireCatalogue pass the vector through as an optional argument. The test should cover several things. Offsets from writing and from reading must match, and the count must match the number of files in folder order, including sub-folders and a second request. Each record read alone must reproduce the original entry, including a long path and an odd date. A 10-byte slice must throw CErreurLecture.